After a start-up where the catalogue cannot be opened, the photo diary window still offers "写真を読み込む", the two turn buttons, and dropping a file on the card or list page, even though nothing can be imported or turned. All of these should be off until a connection exists, and on once a later reconnect succeeds. Also, when "すべてのデータを表示する" is clicked but the record on screen cannot be stored, the selection stays on screen while the radio buttons claim everything is shown and the selection panel is greyed out. The buttons and panel should keep matching what is actually shown.

Today setCommandsEnabled takes five booleans (append, remove, post, cancel, refresh) and switches only the five toolbar buttons. BtnLoadImageFile, cxButtonRotate90 and cxButtonRotate270 are never touched by it, so they stay enabled whatever state the catalogue is in. The eventFilter accepts drag-enter on cxTabSheetCard and cxTabSheetList purely on whether the drag carries URLs. After a failed start-up the user can therefore click into an import or a rotation that has no catalogue behind it, or drop a file and reach the same import path.

I want the picture commands to follow the same state as the record commands. A sixth positional bool would be easy to misorder, so I am replacing the parameter list with one EnabledCommands value that carries the five existing flags plus a pictures flag. The window sets the import button and both turn buttons from that pictures flag. Rather than give the drop its own bit of state, the filter checks BtnLoadImageFile->isEnabled(). A drop is only an import by other means, so it should be available exactly when the button is. The PhotoDiaryView interface, the test fake view and whichever presenter code fills the value all have to move to the new signature. What decides pictures (presumably whether the catalogue is connected) still needs a look in the presenter.

While here, BtnLoadImageFileClick(bool fromButton) is awkward. It is public, hooked up through a lambda, and also called from the drop handler with false. I am making the public slot parameterless so it connects directly, and moving the work into a private importPhoto taking an ImportSource enum (FileDialog or Dropped). importPhoto still passes source == FileDialog to m_import->run, so the behaviour is unchanged. The declaration comment in the header has to be rewritten to describe only the file-dialog case.

The radio problem comes from order. RadioAllDataClick disables PanelBottomRight before calling m_selection.showAll(). When showAll returns false because the current record is refused, the function returns with the panel already disabled and RadioAllData checked, yet the selection is still what is shown. I will remember whether the panel was enabled, call showAll first, and only disable the panel and hide LabelDataCount on success. On failure I re-check RadioSitei, but only if the selection was on beforehand. If the panel was already off, the whole set was already shown and forcing RadioSitei would be the wrong correction.

One edge case is that re-checking RadioSitei by setChecked must not re-run a selection. Its handler is connected to clicked, which a programmatic setChecked does not emit, so this should be fine. Another is that once the user fixes the record, the same click has to go through normally. For the drop, rejecting at DragEnter is enough, since Qt will not deliver the drop itself afterwards.

Tests should pin both points. First, a start-up where the logins are cancelled: all eight buttons are disabled, clicking each does nothing, and drag-enter on both pages is not accepted. Only the three login prompts and the warning are recorded. After reconnect, every button except post and cancel is enabled and a drag is accepted. Second, a selection test where a check constraint refuses the edited title: clicking RadioAllData shows the error, and afterwards RadioSitei stays checked, the panel stays enabled and the count label is unchanged. Once the title is fixed, the click shows all records.